The end-to-end test helpers fork and exec tool binaries in three separate places. Each one builds argv, wires the child's stdin to /dev/null, redirects stdout and stderr, changes into the working directory and execs, and each does it slightly differently. One helper captures output through pipes, one sends both streams to a single descriptor, and the kill test discards everything. I want one shared way to start a tool binary from tests, with output and error streams that can be chosen independently, so the three copies stop drifting apart.

Today `Run` forks inline. It opens /dev/null read-only for stdin, dups the two pipe write ends onto stdout and stderr, and closes the read ends in the child. It builds argv from `const_cast`ed `c_str()` pointers after `chdir`, then execs. An inline `Spawn` in another test header repeats the same steps: /dev/null opened O_RDWR, `out_fd` (or /dev/null when negative) used for both streams, and a `prepare` hook run before exec. `RunAndKill` has a third copy that points everything at /dev/null. The differences are accidental, and a fix made in one copy will not reach the others.

I'll add `Spawn` to the shared e2e utilities and declare it in the header, which then needs `<functional>` and `<sys/types.h>`. It takes separate `out_fd` and `err_fd`, where -1 means /dev/null, plus an optional `prepare` that defaults to empty. So it must check `if (prepare)` before calling it, because `RunAndKill` will pass nothing. I build argv from owned string storage before the fork rather than const_casting in the child, and open /dev/null O_RDWR so the same descriptor can back stdout and stderr. `Run` becomes a call to `Spawn` whose `prepare` closes the pipe read ends. The header's `Spawn` just forwards `out_fd` twice, and `RunAndKill` passes -1, -1.

One edge case: `chdir` now happens before `prepare`, whereas `Run` used to close the pipe read ends before `chdir`. The order doesn't matter for closing descriptors. Exit codes 126 and 127 are kept. The existing e2e tests should pin this down. Runs must still capture stdout and stderr separately. The header's callers must still see both streams on one descriptor. Killed runs must still reap cleanly. A failing `chdir` should still surface as status 126.